Each benchmark program repeats the same setup: pick the data folder from the first argument or a temporary one, point PDKS_DIR at it, and build the data unless it is already there. Move this into the shared bench support code so the programs stay short and behave the same.

Two bench mains each open with the same block. It takes argv[1] as the folder if one is given, otherwise tmp.path(). It runs QDir().mkpath on it and sets PDKS_DIR with qputenv. If PDKS_MDB is missing in that folder, it times build() and prints "built … in … s". A folder kept from an earlier run is reused without rebuilding. I will move this block into the support file next to build() and bareRead() as a function taking argc, argv and the QTemporaryDir. The header can forward-declare QTemporaryDir. The support file needs QDir, QFile, QElapsedTimer, QTemporaryDir and cstdio, and the callers can drop their own QDir include.

The caller keeps ownership of the QTemporaryDir, so the folder lives for the whole run. Building it inside the helper would delete it on return. The helper returns nothing, and both callers keep their own QElapsedTimer for later timings, so nothing else has to change. There are two cases to check. With no argument, a fresh temporary folder always gets a build. With an argument naming a folder that already holds the MDB, there is no build and no "built" line. A run of each bench in both modes should behave as it did before.